Items with a limited number of uses vanish after the first use in battle: anything whose use count is non-zero is taken from the bag at once, so a three-use item acts like a one-use item. Battle also keeps its own copies of the rules for skill MP cost (halved by equipment), medicine recovery and stat-raising materials, so menu and battle can drift apart. Battle should spend item uses correctly, removing an item only when all its uses are spent, and follow exactly the same cost, recovery and growth rules as the rest of the game.

Today `TBattleActions::item` takes one item from the bag whenever `it->Uses != 0`. Nothing records how many uses of the item in hand are spent, so any item with a set use count is consumed whole on its first use. The game state is the right owner of that count, because it persists outside battle and the menu needs the same behaviour. I am giving `TGameState` a `UseUpItem` that keeps a per-item tally in `FItemUsesSpent`. When the tally reaches `Uses`, it clears the tally and takes one item away. `Uses <= 0` means unlimited.

That changes one edge case. A negative `Uses` used to remove an item on use and now never does. I think that is the sensible reading, but a test should pin it. `UseUpItem` returns false when the party holds none. `item()` already returns early when `ItemCount` is zero or less, so the return value can be ignored there.

The other problem is copied logic. `TBattleActions::skill` walks `gear(U)` and halves the cost for each `HalfMp` piece. `TBattle::SkillUsable` in the battle file does the same walk over `h->Equipment`, and the field menu probably has a third copy. I am moving this into a shared `SkillMpCost(Db, hero, skill)` in a new PartyEffects header, and both battle call sites will use it. For the same reason, `medicine` gets its HP/MP amounts from `MedicineRecovery(it, maxHp, maxMp)`, and the material case calls `ApplyGains(*h, *it)`.

The helpers have to keep what the inline code did:
- MP cost starts at `std::max(0, MpCost)` and is halved once per half-MP piece of equipment.
- Recovery rates are clamped to 0..100 and flat recovery to `kDamageLimit`.
- Each of the six `Bonus` entries is clamped to -999..999.
- The battle-only rule that a revived or healed target gets at least 1 HP stays where it is, in `medicine`.

The local `kItem*` and `kSkill*` constants come out of both battle files, so the shared header has to supply `kItemMaterial`, `kItemUnique` and the others those switches still use. `HeroOf` can return null for an enemy, so `SkillMpCost` must accept a null hero and then skip the equipment discount. I also need to check that the menu code calls these same helpers, or the drift remains.

Tests should cover a multi-use item that stays in the bag until its last use and then goes. They should also cover an unlimited item that never goes, and a half-MP accessory that gives the same cost in `SkillUsable`, in battle and in the menu. The headless JSON gains each hero's attack and equipment, which lets tests check material gains and gear without reaching into internals.